The section pages' option lists, placesAdvert, templSection, dirGoods and dirSelect, currently sit in the shared core OpenShop record. That record is meant to describe only the open shop. Because of this, the catalogue's list loader has to take a whole open shop, and the core layer carries catalogue-only state.

The catalogue should own these four lists itself and reload them from a plain shop folder. The reload behaviour must not change: each list is reloaded independently, an unreadable file empties only its own list, and each unreadable file reports a message.

Right now loadSectionOptionLists takes a core::OpenShop. It reads the shop's folder and fills the shop's four QStringList members. OpenShop::clearLoaded clears those lists together with topicPaths and baseCurrencyName. readOptionList opens the file with QFile and decodes it as UTF-8. It drops a trailing "\r" and skips lines that are blank after trimming. optionCode and optionCaption each split the line on "=" by hand. That is core knowledge kept in the catalogue. I'll add a small SectionOptions struct next to the functions in the catalog namespace. The loader will take the folder path plus that struct, so the header can drop its forward declaration of core::OpenShop. The section area will probably hold the struct and reload it at start-up and after the list editor makes changes.

Reading the file and splitting its lines can move to the core helpers readCodeCaptionList, codeCaptionCode and codeCaptionCaption. One case needs care: a line without "=" must still show as its own caption in a box and not come out empty. The failure message naming the file has to stay.

OpenShop then loses the lists, and clearLoaded shrinks to clearing baseCurrencyName. Every caller that read shop.dirGoods and the other lists needs a look. The test should keep pinning the existing behaviour:
- Stale entries are cleared.
- A missing file empties only its own list.
- The failures come in file order.
- A later reload picks up lines the editor added.